The self-play EPD generator draws its openings, and the positions it keeps, from the random stream of the engine's main thread block. That global block is being retired, so the generator needs a random source of its own. The source should be seeded once per run so that different runs still pick different games.

Today generate_selfplay_epd calls main_random, which advances search::main_thread's random_state through thread_random. It uses this for two things: choosing an opening index modulo openings.size(), and the callback handed to selfplay_game_lines for picking positions. Elsewhere main_thread is going away, and start_up no longer allocates it. Noise seeding in search_setup also moves off it, onto its own noise_random_state. So main_random would name a block pointer that no longer exists. The thread's stream was also shared with search noise, which tied game choice to how many searches had run.

I will keep a file-level game_random_state and step it with the new search::next_random, which is the same multiply-with-carry step thread_random now wraps. I prefer this to allocating a SearchThread just for its random word, which would be wasteful. I seed it from std::rand() at the start of generation, after start_up's srand, so each run differs. The starting value of 1 only covers any use before that seeding. One edge case: if std::rand() returns 0, the stream stays at 0 for good. A test should check that generation runs with main_thread gone and that openings vary from run to run.